The comparison charts look rough. On the histogram the ruin zone can shrink to nothing: when no game lost the whole bankroll, the axis starts exactly at minus the bankroll, so the shaded area has no width. Axis ticks land on awkward values, and axis labels use an integer format on what are fractional tick values. The shaded zone should also fill the plot height and reach the left edge. The system and highlight pickers are too narrow for their names. The charts should read cleanly: a visible ruin strip, round ticks, sensible whole-number labels and readable pickers.

In Draw the lower bound is the smaller of the worst final balance and minus the bankroll. When every game ends above the ruin line, the axis starts right at minus the bankroll and the ruin area spans from bins.start to that same point, so it has no width. I want the axis to reach a bit past the line, to 1.1 times the bankroll below zero, so a strip of the zone always shows. I also want round tick values, so I call applyNiceNumbers on both value axes, as the box page already does. But that can widen the range past bins.start and past tallest * 1.05, which would leave the hand-sized area short of the plot's edges.

Rather than work out the range that applyNiceNumbers will pick and size the polygon to match it, I push the area far past the axes. Its left edge sits one full span (right minus bins.start) left of bins.start, and its top at ten times the tallest bar. The chart clips to the axis range, so the zone fills the plot to the top and to the left edge, and only its right edge, at minus the bankroll, is exact. The bottom stays at zero, the floor of the games axis, and the legend name keeps the bankroll value. The bins still come from lowest, so the leftmost bins may now be empty. That is acceptable.

Tick values are doubles. An integer format like "%d" on them probably truncates rather than rounds, so I switch to "%.0f" here, on the bands page's two axes, and on the box page's axis, so all three read alike. The combo boxes get AdjustToContents so long system names are not cut off. A test should check that the balance axis minimum is at or below 1.1 times the negated bankroll even when every result is positive, and that the ruin series' right x is exactly minus the bankroll.